A pattern with effect F00 currently ends the song right after that row, so playback and the measured song length both stop early. Trackers only set speeds 1 to 31 and treat F00 as doing nothing, so songs with a stray F00 lose everything after it. F00 should change nothing, and the header comment listing the player's choices should say so.

In rowEffect, case 0xF with param 0 currently sets nextOrder_ to mod_.songLength, nextRow_ to 0, jump_ true and loopJump_ false. That ends the song as a jump past the last order does. Values 1 to 31 set speed_, and higher values go to the else branch. The cause of the problem is that we chose to read F00 as "stop", when the trackers never set speed 0. The simplest fix is to leave the param == 0 branch empty, with a comment saying why. I am not folding it into speed_ = param, because a speed of 0 would then reach the tick logic. The top-of-file list of open choices also has to change from "F00 ends the song" to "F00 is ignored". While I am in rewind, the loop that sets every channel's pan to 128 right after the Chan{} reset looks like leftover code, and I mean to drop it. First I need to confirm that Chan's default pan gives the same starting pan.

In the header, the <atomic> include, Chan::arpSemis and Player::module() can probably go. I need to check that nothing still uses them. The length test for F00 on row 3 of an 8-row pattern at speed 0 expects 4 × 120 and is marked as ending. It should now expect the full 8 × 120 and no early end, which shows that the song plays every row.